In the graph window, changing the font of the selected axis number frame and changing its number style are handled by two near-identical routines. Each checks the selection, computes the view and tick rectangles, applies its change, and on success re-arranges the surrounding objects and flags the document as changed. The two copies can drift apart, and both set the modified flag by poking the raw field directly. The wanted outcome is that both operations share one path, so they stay consistent. Marking the document modified should go through the normal setter. Behaviour seen by users stays the same.

ChngAxFrameFont and ChngAxFrameNumStyle on GraphOnWin have the same body. Each returns 0 unless GetSelObjectKind() is 2 and selectobject casts to an AxisFrame. Each then takes PutViewRect() and CalcViewTickRect(&tick_rect, 1) and calls a frame method. When the result is 1, each calls ChngObjPosForAFchng with the frame's object number and the shifts, then writes sinfo_flag = 1. The only difference is the frame call. One uses ChangeFontInfo. The other uses ChangeNumStyle with a trailing 1.

I'll pull the shared part into a free function template. It takes the graph, the selected MoveFrame, the shifts and a callable that performs the actual change. Each member function then becomes a call with a small lambda. I considered a member pointer or an enum switch. A member pointer doesn't fit well because the two methods take different arguments. A switch would just move the duplication around. A lambda that captures h_shift and v_shift handles the extra argument cleanly. Because the helper is not a member, it can't touch sinfo_flag. It calls graph->SetModified(1) instead. I still need to confirm that SetModified does exactly what setting sinfo_flag = 1 did, with nothing extra.

The helper passes pointers to its local rectangles as const tagRECT*. That means ChangeFontInfo and ChangeNumStyle must accept const pointers, or at least the parameter types must convert. If either one writes into the view rect, this won't compile. The same applies if view is meant to be updated before ChngObjPosForAFchng reads it. I have to check those signatures. The helper also calls GetSelObjectKind, PutViewRect, CalcViewTickRect, ChngObjPosForAFchng and SetModified through the pointer. Any of these that are private or protected has to become reachable, probably by making it public.

The return values must stay as they are. That is 0 for a wrong or null selection, and otherwise whatever the frame method returns, with the follow-up work done only when that value is exactly 1. A test should pin down three things for both operations. A non-frame selection returns 0 and leaves the document unmodified. A frame change that returns 1 moves the neighbouring objects and marks the document modified. A result other than 1 triggers neither.